The trash and recycle-bin operations report failure inconsistently. Most return a plain message string, where an empty string means success. Moving an item to the trash returns a result with a public error string. Either way the underlying system error code is lost, so callers can only match on wording to tell one failure from another. I want moving to the trash, restoring, erasing, emptying and refreshing to report success or failure in one uniform way. Failures should still carry today's readable message plus the system error code when there is one. The recycle-bin tests should check outcomes through that uniform result.

Right now `TRecycleBin::Refresh`, `Restore`, `Empty` and `Erase` each return a QString, and the tests treat an empty string as success. That is why they are full of `isEmpty()` and `!isEmpty()` checks. The `Recycle` helper reads `Result.Error` straight off a `TTrashResult`, which is a public string field. The layer underneath follows the same convention. `TTrashDir::Create`, `TTrash::Restore`, `TTrash::OnItem` and `TTrash::Items` all report through strings. `MoveToTrash` formats `TSysError::Text(errno)` into its message and then drops the number itself.

The root problem is that a string is the only channel. A caller cannot tell ENOENT from a permission error without parsing the wording. `MoveToTrash` also can't pass on why its last candidate trash failed, except as text glued into a new message. The lower layers are moving to a `TResult` that carries success, a message and an error code. `TTrashResult` converts from one: `MoveToTrash` builds its failure from `TResult::Failure` and still sets `TrashUnavailable`. `TSafeFileOps::RenameNoReplace` now exposes `Error()` as a method. The recycle bin should report the same way so every layer agrees. I could instead add an `int *` out-parameter beside each string, or keep strings and add a separate code getter. Both would leave two conventions in place and the empty-string trap intact. A single result type, with `Ok()` and `ErrorString()`, makes success explicit and keeps the message for display.

For this test file the job is mechanical but needs care. Every `isEmpty()` meaning "succeeded" becomes `Ok()`. Every `!isEmpty()` becomes `!Ok()`. Wherever a test inspects the message, it now pulls it out with `ErrorString()` and keeps the same `contains` check. In the conflicting-restore test, the second restore must still fail with a message naming the occupied path. The first file's contents must stay intact. In the emptying test, `Restore` of an item that was already emptied must still report failure rather than quietly succeed. In the mounted-phone test, the message from `Empty()` must still name the trashed mount point, and the only copy on the phone must survive.

Outside this file, `TRecycleBin` has to change its return types to match. That implementation still needs a look to confirm it forwards `TTrash::Restore`'s result instead of rewrapping it into text. Any UI or undo code that currently tests these strings for emptiness probably has to switch to `Ok()` too. A leftover `isEmpty()` on a result object would simply fail to compile, so the compiler will find those call sites. The sibling trash test is being updated in the same way. It gains `<cerrno>`, which suggests assertions on the carried error code are coming.

What the tests should pin down is that behaviour is unchanged under the new reporting. Refresh picks up late arrivals and reports `Ok()`. Erasing a symlinked item leaves its target untouched. Every failure path that used to produce a non-empty message now yields `!Ok()` with that same message available through `ErrorString()`.